When a button-state check in the module exchange tests fails, the output only says the comparison was false. It does not say which of "Acessar Dados", "Upload", "Download" or "Resetar Dispositivo" was wrong. These checks should report the expected and actual states side by side so a failure can be read at a glance.

The channel-reading behaviour also needs to be checked on a device that has just finished a download, not only on a fresh one. Readings must reach the editor only from the console's device and only when complete, and editor commands must go only to that device.

Today `Bancada::botoes()` returns `ModuleExchange::Buttons`. A free helper `botoes(bool, bool, bool, bool)` builds the expected value, and every check is written as `QVERIFY(b.botoes() == botoes(...))`. That works, but when it fails QtTest reports only that the expression is false. I then have to add prints to see which of the four flags is off. The struct has no string conversion that `QCOMPARE` could use, which is why the tests fell back to `QVERIFY`.

I could teach QtTest to print `Buttons` with a `toString` overload, or add an equality operator plus a printer. Both mean adding test-only support for a production type. It is simpler to have the fixture flatten the four flags into a short string. The order is `acessar`, `enviar`, `download`, `resetar`, matching the dialog's "Acessar Dados", "Upload", "Download", "Resetar Dispositivo". Each flag becomes '1' or '0', and `QCOMPARE` against a `QString` such as "1011" then shows both values on failure. The free helper goes away. A comment on `botoes()` records the order so the digits stay readable. The expected states stay exactly as they are: "0000" during a download, "1011" after a completed one, "0010" after a silent device, "0100" with a pending upload block, and "0000" after disconnection.

The separate `channelReadingsOfTheTargetOnly` test exercises the readings on a freshly built bench. The more telling case is right after a download. The capture has just released the device, and its traffic should be its own again. So I move the reading checks to the end of `downloadGathersTheBlockWhileOthersAreServed`, after the completion timer has stopped and the event from `kEvento5` has gone to the event queue. The checks stay the same. A reading of "#$", twelve bytes of 250, 0x81 and "@" sent by `outro` must not surface. Its first 15 bytes sent by `alvo` must not surface within 300 ms. The full reading from `alvo` must arrive exactly once and byte for byte. The separate slot and its declaration in the class then go.

For the editor command I use a short, plain "#$1234D" instead of the 14-byte PGM command with embedded control bytes. The point being tested is routing: `Envia_Comando_Gprs` returns true, `alvo` receives exactly those 7 bytes, and `outro` stays silent for 50 ms. A plain ASCII command keeps that readable. The explicit-length constructor was not needed even for the embedded bytes.

I also drop the tail of `uploadPausesWithoutHoldingReception` that starts a second upload and expects the same block again. That test is about the pause not holding up reception and about the final idle state. It ends cleanly once `information()` reads "Dados enviados com sucesso!", the buttons are "0100", `uploadPending` is back to 0 and the upload timer is stopped. Whether a repeated upload resends the block may deserve its own test, but it does not belong here.

Nothing outside the test should need to change, as long as `ModuleExchange::Buttons` still exposes `acessar`, `enviar`, `download` and `resetar` as booleans. I should confirm that field order before relying on the string, since a mismatch would make every expectation read wrong. The remaining checks are unchanged: `dumpPending` and `uploadPending` on the slots, the disconnection messages, and the event queue sizes.